When a case in the table-driven loops of the halftone-ball tests fails, the message does not say which case it was. In the StoredBallPicture loop only the side is printed, and only on the colour-count check. The ASSERT on width prints nothing at all. In the ring-colour loop only the ring is printed, not the base colour. Every failing check in these loops should name the full case, so that a failure can be found without rerunning under a debugger.

In HasOneColourPerRingPlusBlack, each case is a side, a base colour and an expected colour count. Right now the only label is `<< c.side` on the EXPECT_EQ for `distinct.size()`, so when two cases share a side, for example 119 with a white base and 119 with an orange base, a failure cannot tell them apart. The ASSERT_EQ on `img.Width()` has no label at all. In RingColoursRiseByNinePerChannelAndClamp, each of the three channel checks adds `"ring " << c.ring`, but the base colour is left out. Cases like base {250, 255, 0} at ring 1 and at ring 29 tell apart only by ring, while other entries probably share a ring, so the base matters just as much. I could add more fields to each streamed message, but that copies the same text three times and still skips the ASSERT.

Instead I'll put a SCOPED_TRACE at the top of each loop body, built with testing::Message. For the first loop it prints the side and the base r/g/b. For the second it prints the base r/g/b and the ring. The trace then covers every check in the body, the width ASSERT included, and the per-line streams can go. The other test files are getting the same treatment, so the style stays consistent. Since `base.r` and the rest may be narrow integer types, I should check that they stream as numbers and not as characters. Nothing about what is checked changes. The expected values and the ASSERT that ends the test early stay as they are, and only the failure text gets more detail.